Today the program entry point loads the image, but it never compiles or runs the program's functions. It just exits with the startup exit code. The loaded program should be compiled and its main function run through the host given in the start options, so that programs actually do something.

ProgramEntry currently prepares the runtime, reports a failed start, and then goes straight to ExitProgram with runtime.startup.ExitCode. A comment admits that compiling and running come next. The compiler and the interpreter's run and wait pieces now exist, so I only need to wire them in. First, CompileProgram fills the run buffer from runtime.image and runtime.values. Then SetHost(options.host) gives waits and message pumping a host; with a null host, waits return at once. Then RunProgram runs from the start item. The program still ends through ExitProgram with the startup exit code.

I keep this as three plain calls rather than folding them into Runtime's constructor. The Runtime constructor only resets state, among it run state, run buffer, values pointer and a null host. RunProgram returns early when the buffer is empty. If compiling the main call fails, StartItem falls back to 0. A test should check that an image with an empty program still exits with its startup code, and that a simple main function really runs.